Looking up edition-specific settings and texts currently means reaching into the forms layer: the lookup helper and the edition profile both live under forms, even though they describe the running edition rather than any form. Core and UI code should get these from the core edition module instead. Each edition must keep the same texts and the same behaviour switches as it has now.

Today every caller includes forms/EditionTexts.h and calls editionTexts<T>() to get the per-edition instance of a text bundle such as MessageTexts or ChildFormTexts, or of EditionProfile. EditionProfile holds behaviour switches like crossChecksFlows, listsHaveHelp and labelsLevelDigit. In this file the switch decides whether describeFlows and describeFactor attach crossCheck handlers. The profile is not text at all, and the lookup is really keyed on the edition. So both belong next to app/core/Edition.h, which the child form already includes alongside EditionLocale. I am moving EditionProfile to app/core and exposing the lookup there as forEdition<T>(). I rename it rather than keep editionTexts, because a name that says "texts" reads wrong when it returns EditionProfile. The text structs themselves (OnRampFieldTexts, MessageTexts and so on) stay in forms, since they are form content.

This is a rename with no change in behaviour, so every call site has to switch at once. That covers this file, InputProtocol, the about, choice, start and child forms, HistoryMenu, SpeedTableLoader, WindowReportFile, FlowSpeedChart, the project-file commands and Entry. Files that use only text bundles need Edition.h; files that read the profile need EditionProfile.h as well. The old headers should probably be deleted so that no stale include survives, and a search for editionTexts should come back empty. A test should check, for each edition, that forEdition returns the same profile flags and the same caption strings the old lookup gave.